The spin edit and the colour grid can only be drawn one way today: sunken, in the style's 3D frame. Forms that use the flat look get the wrong appearance. I want a Look3D setting, on by default, on both controls. With it off, the spin edit should have a plain one-pixel black border with its button flush against the right edge. The colour grid's cells should get a black outline, and the focused cell should be marked by inverting that outline. The spin edit also needs to stay tall enough for its text, even when resized smaller or given a larger font.

Right now TSpinEdit::resizeEvent places the button at a fixed spot: 15 pixels wide, inset 2 from the right, top and bottom. It then reserves 17 pixels of right text margin. Nothing stops the edit from being shrunk below its font height, so at 4 pixels tall the button and text collapse. TSpinButton::resizeEvent clamps its width to 15 and splits the height into two halves that share a border line. TColorGrid::paintEvent fills the whole widget with button face. For each cell it draws a two-pixel sunken frame, then the colour, and then adds a dotted focus rectangle on the selection. None of this knows about a flat look, and the numbers are scattered through the paint and resize code.

I will move the geometry into plain functions the widgets call: the spin button's up/down split and minimum width, the spin button bounds for each look, the text's right edge, the minimum height from border and font heights, and the parts of a grid cell. Then the widgets just map rects. This beats adding more conditionals to each event handler because the two looks differ in several coordinates at once, and the layout becomes testable without painting. CellRect then derives from the model too, instead of its own column arithmetic.

There are a few edge cases. When TSpinButton resizes itself to widen, that resize re-enters resizeEvent, so it should return after calling resize rather than laying out twice. The minimum height has to be reapplied when the font changes, which needs a changeEvent, as well as when the look changes. In the flat look the style frame goes away via setFrame(false), so the button offset must come from the actual frame width, which is zero there. The edit then draws its own border in paintEvent. For the grid, the outline's four strips must not overlap, so an inverting highlight flips each pixel exactly once. The highlight is drawn after all cells, only when the grid has focus.

The tests should cover several things. An 8-pixel-wide spin button widens back to 15. A spin edit resized to 4 pixels tall ends up taller than font height plus 4, and grows again with a 40-pixel font. At 80×60 the 3D button is 15 wide and stays more than 2 pixels off the right and bottom. In the flat look it sits at (65, 1, 15, 57). For a flat grid at 100×100, cell 6 shows a black outline pixel with teal inside. With focus, the outline pixel turns white, an inner black rectangle appears, and neighbouring cells stay unchanged.